When the page watchdog gives up on a window whose page never loads, the failure text goes only to standard error and the log. A copy relaunched from the desktop in window mode has no visible standard error, so the person sees nothing. In window mode, the failure should also appear in a message box in the window.

Today window_failed_box takes no arguments and only calls fatal_message with the caption and text. The PageWatchdogActions default for failed_box points straight at it. A relaunched copy started from the desktop writes its standard error nowhere, so a page that never loads ends without anything the person can see. I give window_failed_box an optional Shell pointer, defaulting to null so that headless callers and the default action keep today's behaviour. When the shell is present and in Window mode, it additionally calls shell->message_box, which only works in window mode anyway. Because the default failed_box is now a lambda that calls it with no shell, setup has to override it. That override locks weak_shell and passes the raw pointer, which tolerates the shell having already gone.

A test should run the test-hooks build with page loads left uncounted. It should then check that in window mode the dialog message is sent with the error kind, and that a null shell or headless mode only writes to standard error. The message_box result is deliberately ignored so that the box's failure never blocks the exit.